The Wine reconnect test client only covers two cases after the virtual display is unplugged: sending one more line of output, or staying idle with static text. It never checks a display that is busy on its own while the port is dead and then comes back, such as text blinking on line 1 or text scrolling as a marquee in a window. We want the client to cover those two cases as well, selectable from the command line next to the existing idle option, so the driver can check that animated content survives the unplug and repaints correctly once the port reopens.

Today the reconnect client takes two wait times and an optional "idle" word. It claims the device, clears the text, writes "first line" at row 0 and "second line" at row 1, column 3, prints SHOWN, sleeps, and then, unless idle was given, sends the second line again and checks that the call returns within 1500 ms even while the display is unplugged. Argument checking is built around a single bool: the call is valid only with exactly three arguments, or with four when the fourth is "idle".

That bool cannot carry more than one extra case. I want "blink" and "marquee" too, and in both of them nothing should be sent after the unplug. The interest is whether the service keeps its own running state, a blink attribute or a marquee walking in a window, alive across the port going away and coming back by itself. So I replace the bool with a mode string that defaults to "output" when only two arguments are given. Usage is rejected when the argument count is neither three nor four or when the mode is not one of the four known names. The post-sleep output block then runs only for "output", which keeps the existing behaviour for the plain case and for idle.

For blink, I write "first line" with DISP_DT_BLINK as the attribute instead of DISP_DT_NORMAL. Idle and output stay on DISP_DT_NORMAL, so those runs behave as before. Marquee needs more setup. The first line has to live in a window of its own: CreateWindow for row 0, column 0, one row and twenty columns, with a viewport of the same size. Then MarqueeUnitWait is set to 100 and MarqueeType to DISP_MT_INIT so the text is only loaded. Next "first line" goes in with DisplayTextAt, and setting MarqueeType to DISP_MT_LEFT starts the walk. The marquee is created after "second line" has been written, so "second line" should stay on the device window. I write "second line" before branching in every mode, which means the "first line" write moves after it. That ordering should not change the static screen for output or idle.

I need the OPOS property indices and the DISP_ constants, so I include the opos_constants header and <string>. The constants live in the kirnow namespace, while the test helpers come from kirnow::winetest. I still need to confirm that PIDXDisp_MarqueeType, PIDXDisp_MarqueeUnitWait, DISP_MT_INIT, DISP_MT_LEFT and DISP_DT_BLINK are spelled that way there. The header comment and the usage line have to describe the new modes.

On the driver side, probably another file, the checks should make sure that after reconnection line 1 is blinking again, or that "first line" is scrolling left inside a twenty-column window, while line 2 still shows "second line" at column 3 in every mode.